Dialing a peer that accepts packets but never answers should fail after exactly the host's operation bound. It should not fail sooner, and it should not hang longer. This must hold for a custom short bound, for the default bound, and for a long bound. The failure should be reported as the bound-exceeded error. A failed dial should leave no connection registered and no events logged. Without this, a silent peer either stalls callers past the configured limit or cuts them off early through some unrelated internal connect timeout.

The host exposes `set_op_timeout` and `op_timeout`, and `dial` against a `SilentPeer` is meant to be cut off by that bound. The only test in this area checks that dropping the host ends in-flight dials. Nothing yet pins down how long a dial to an unresponsive peer takes. The risk is that the underlying connect carries its own handshake or idle limit. That limit would win when the operation bound is long and would hide it when the bound is short. I need to make sure the connect has no limit of its own, so the operation bound alone governs. That likely means adjusting how the QUIC connect is configured or awaited; I still need to look at that code.

For the test, I want one case below any plausible internal timeout (300ms), one using the default bound (no `set_op_timeout` call), and one above it (11000ms). Running them one after another would stretch the suite, so I launch each with `std::async` and collect the results afterwards. All three share one silent peer, which lets me assert `silent.attempts()` equals 3 and proves each dial actually reached it.

Per case I assert several things. The result is an error of kind `Other`, and its message equals `bound_exceeded_text(bound)`, so the bound in effect is the one reported. The elapsed time is at least the bound minus 10ms and under the bound plus 10s. The upper tolerance is deliberately loose because three dials share the machine. `connection_count()` is zero and the event log is empty, so a failed dial leaves nothing behind. I record the effective bound through `op_timeout()` so the default case is checked against its real value.